The recording fake behind the session tests logs each port call as a bare line such as "MinimizeTable" or "ClearResults". The log never says which control a call acts on, and one control reached through two ports goes by two different names, so tests can't tell whether two calls touch the same piece of the screen. Each logged line should begin with the controls it affects, using one name per control. Commands queued on the link should also appear in the log in order. The session tests must then expect the new lines.

The session tests compare the fake's call log against fixed lists of bare call names. Leaving the table expects CloseAllSeatVideo, KeepAliveOff, StopDealAnimation, an optional WriteNow 16, HoldOrders, a WaitSeconds and ReleaseOrders. Resetting expects a chain that ends with ClearResults, ClearTable and UnloadExitWindows. HideAll expects HideAllSecondary table, HideRefusedPlay, MinimizeTable and MinimizeHall. These names record what was called, but not what on screen was changed. ClearResults, for example, touches several windows, and nothing in the test says which ones. So the tests can't show that one call already covers a control, or that two calls fight over the same one.

The fake is moving to a log where each entry reads "controls: call", with one fixed name per control. These session tests have to adopt the new lines or they fail on every comparison.

I considered giving the expected lists a matcher that ignores the prefix. I'm rejecting that, because the control names are the whole point of the change. Writing them out in full makes the test pin exactly which controls each session step reaches. ClearResults becomes "ScoreWindow, HeroWindow, Sheet, HeroLists, ResultHead *: ClearResults". The HideAll entry names PlayerCard, ChatHistory, PhraseWindow, SoundSettings, ExitDialog, ScoreWindow, HeroWindow and RefusedPlay. TableMinimised's CloseFloatingWindows names "SeatVideo *, SpeechBubble *". The seat-wide controls keep the "*" form, so a call that sweeps every seat reads differently from one aimed at a single seat. The ordering and conditional parts of each test stay as they are. The connected cases still carry "Server: WriteNow 16" and the not-connected case still leaves it out. The wait stays 0.4 or 0.8 depending on reconnect. ParkSpeechBubbles is still added only after a game has been played.

The reset test needs more than new strings. It queues a keep-alive with SendCommand before starting the loop. Once the fake watches the link, that queued command probably lands in the log as a "Server: SendCommand" line ahead of anything ResetTable does. The test is about what the reset itself does, so I clear the fake's call log right after queueing and before Start. That keeps the expected outcome limited to the reset's own calls. The test still checks afterwards that nothing is left waiting to be sent. I need to confirm whether the fixture hands the link to the fake by default. If it does, other tests that queue commands before acting will need the same care.

The NewHand test compares the log exactly, and it becomes "Reset: NewGameReset". That puts NewGameReset under the same "Reset" control as ClearTable, which is the consistency the change is after. The row and top positions it checks afterwards for every seat are untouched.

Other suites repeat these same strings, such as the main-loop silence path and the login replies. They need the same rewrite, and some of their chains overlap with the reset chain used here, so the text has to match across files. What the tests should pin: every prefix is spelled exactly, each control has one name, seat-wide sweeps carry "*", the order in each sequence is kept, and nothing queued before the action under test leaks into its expected log.